Every time a layer library starts SDL (video, events or audio), SDL connects to the D-Bus session bus. When no session bus can be found, libdbus starts one itself (dbus-launch, dbus-daemon), and that process outlives the game. Runs from a bare X server, CI under Xvfb, or a plain console then leave stray bus daemons behind. What is wanted is that starting SDL never spawns a session bus that lasts past the program. An existing bus should still be used when one is reachable.

Today the window layer calls SDL_InitSubSystem directly in three places: once for SDL_INIT_EVENTS in EnsureVideo, and once for SDL_INIT_VIDEO in StartAskedDriver and in the loop over drivers in StartVisibleDriver. Other libraries make the same call too. The message pump calls it for events, and the DirectMusic performance calls it for audio in InitAudio. Each of these can be the first to start SDL. SDL's D-Bus use then makes libdbus look for a session bus and, if it finds none, launch one. So a fix in only one of those call sites would not hold. I want one wrapper, InitSdl, declared in the window header so every layer library calls it in place of SDL_InitSubSystem.

Before the first start, the wrapper checks once, behind a static flag, whether a bus can be found the way libdbus would look for it. That means DBUS_SESSION_BUS_ADDRESS is set, or $XDG_RUNTIME_DIR/bus exists and stat says it is a socket, or DISPLAY is set and an X11 session bus is already running. The X11 check goes through the new layer::X11SessionBusRuns in the X11 helper. I probably have to write that to query the display's bus property without launching anything. If none of those succeed, I set DBUS_SESSION_BUS_ADDRESS to "disabled:". That is an address of no known kind, so libdbus reaches no bus and starts none. I prefer this to unsetting DBus or stopping SDL's D-Bus use, because a real bus, when present, is left untouched. It also needs no SDL hint whose name might differ across versions.

Edge cases: the check runs only once, so environment changes later in the process are ignored, which is acceptable. setenv overwrites only when the variable was unset, since the first test returns early otherwise. XDG_RUNTIME_DIR may be set while the bus path is a regular file or missing, and that counts as not found. In the same change EnsureVideo starts the X11 watch once video is up. The window side, with xWindow, EndWindowsGoneOutside and cursor handling, uses that watch to end windows destroyed from outside.

A test should run a program under a private Xvfb with no bus variables and check that no dbus-daemon survives it. The dialog-loop test under Xvfb, with and without a window manager, exercises the repeated starts.